The collection-instruction screen has two faults. First, a species-change instruction lets the clerk type any species code. An unknown code is still listed and can be confirmed, even though its label lookup comes back blank. The screen should refuse it at Adiciona with "Espécie de Cobrança não cadastrada!" and list nothing. Second, during a goods return, answering No at close deletes the instructions this visit wrote, but their titles stay off the list. The clerk cannot give them instructions again without reopening the screen. Those titles should return to the list straight away.

Today B_AdicionaClick reads the instruction and decides mudaEspecie. That is true when Edit_Especie is enabled and the instruction's campoModificacao is "I". It then takes the trimmed species text and goes on to build entries. Nothing checks that the species exists. Edit_EspecieExit probably fills Lb_Especie from a lookup and leaves it empty for an unknown code, but that is only a display. The entry is still written with the bad code as its complement, and B_Confirmar would save it.

I want the check at Adiciona rather than at Confirmar. That way the clerk sees the problem on the entry itself, and no bad row ever reaches Q_Instrucao. I'll use shell::BuscaCampo on ZANTO_FIN.ESPECIE_COBRANCA, keyed by ID_ESPECIE_COBRANCA, with StrToFloatDef(especie, -1). Non-numeric text then becomes -1, which should match no species, so it is refused the same way as an unknown number. When the result isNullOrEmpty, I warn, focus Edit_Especie and return before any entry is built. The check only runs when mudaEspecie holds, so other instructions are untouched. I'm not relying on Lb_Especie's caption, because that depends on the exit event having fired.

The second problem is in the No branch of PodeFechar. It deletes every key in gravadas inside a frame and then clears gravadas. In devolucao mode, B_ConfirmarClick also relates each new instruction to the return. Once that happens the title probably no longer qualifies for Q_Titulo's goods-return list. Deleting the instructions doesn't undo whatever took the title off the list, and Q_Titulo isn't reopened, so the titles stay missing. I need to know which titles were written. So alongside novas I'll collect the titles inside the confirm loop, and merge them into a new titulos_gravados member only after frame.Confirma(). That matches how gravadas is handled, so a rolled-back confirm records nothing. FormShow must clear it together with gravadas. The header needs the member.

Inside the same frame as the deletes, I'll run a new SQL_DevolveTitulo statement for each recorded title, with a TITULO parameter. That statement has to be added to the SQL resource and needs a look to make sure it really undoes what the relation step did. Putting it in the same frame keeps the delete and the restore atomic. Afterwards I clear titulos_gravados. If Q_Titulo is active, I reopen it, keeping its SEQUENCIAL_PEDIDO parameter the same way B_ConfirmarClick does in devolucao mode, and call EstadoBotoes so the buttons follow the refreshed list. Outside devolucao the list of titles will probably be harmless, but the restore statement should be checked for titles that never left a list.

Edge cases: a species typed as text, blank, or a number that isn't registered must all be refused. A corrected code must then list normally. For the close path, I have to handle several confirms within one visit, duplicate titles across confirms, and a No with nothing written, where the loop simply doesn't run.

Tests should pin down three things. Species "99" raises the warning, leaves Q_Instrucao empty and keeps B_Confirmar disabled. Species "8" then lists one entry with COMPLEMENTO "8". And a goods return that confirms instructions and then answers No shows the titles in Q_Titulo again, with no instructions left in the table.